The Step1 window's layout arithmetic (twips to pixels, turning a control's twip rectangle into edge-rounded pixel rectangles), its focus order and its default handling of errors thrown by button handlers all live inside the Qt window class. The project is gaining Windows support, and any other front end would have to copy these rules and could drift from them. The result would be different geometry, a different tab order or a different wording of "failed" messages. This logic should be available to any front end, with the Qt window keeping exactly its current behaviour.

Right now the Step1 constructor does the layout itself. A local twipsToPixels rounds twips × dpi / 1440 with std::lround. A rect lambda rounds each control's left and right edges, and its top and bottom edges, separately, so controls that touch in twips still touch in pixels. Tab order is built by collecting the CommandButton, TextBox and OptionButton controls and sorting them by tabIndex. clickButton calls commands::click inside a try block. Any exception, including one of unknown kind, goes to report(), which looks up the button's caption (or falls back to the raw name) and builds the line "\"name\" failed: reason". report() then writes that line to std::cerr and passes it to reporter_.

None of that depends on Qt except the final QRect and QString types, yet it is locked inside a QWidget subclass. With a Windows port under way, I want the rules in one toolkit-neutral place that a front end only adapts.

So I'm moving these rules into the shared app header. It gains a pixel conversion, a pixel rectangle for a control at a given dpi, the focus order over the controls, and a click runner that catches what the handler throws and returns the error line, or nothing on success. Step1 becomes a thin adapter. Its twipsToPixels delegates, so the px lambda and the other code that uses it stay as they are. The rect lambda copies the shared rectangle into a QRect. setTabOrder walks the shared order. clickButton prints and reports the returned line. Returning an optional string rather than taking a callback keeps the printing and the message box in the front end. The report() member goes, and its declaration leaves the header. Step1 no longer includes the commands header itself.

The things to keep identical are these. Rounding must stay on edges rather than sizes. The catch-all path must still produce "an error of unknown kind". The caption-or-name fallback and the quoting in the line must not change. The line now arrives as std::string, so I convert it with QString::fromStdString, which decodes UTF-8 as the old fromUtf8 did. runClick receives *this just as commands::click did, so whatever interface Step1 provides to the commands must still satisfy it. I need to check that.

Tests should cover the following. Adjacent controls must share a pixel edge at an awkward dpi such as 120 or 144. The focus order must include only the three focusable kinds and be sorted by tabIndex. The click runner must return nothing on success, return the exact "\"Caption\" failed: message" line for a std::exception, fall back to the button name when no control matches, and return the unknown-kind wording for a non-standard throw.